The user handler only replies with results that are already JSON, but the dashboard data behind it (collected tools and projects and the like) is moving to typed models. The handler should accept typed results and send clients the same JSON they get today. It should also follow the project's conventions: its own header included first, code inside the handler namespace, and camel-case `resourceId` naming.

Right now `Answer` takes a `const Result<http::Json>&` and passes it to `http::Reply` with `kStatementFailures`. That works only while the service returns ready-made JSON. The repository now builds typed values such as `model::CollectedTool` instead of JSON objects, so the service results reaching this handler will probably stop being `http::Json`. I will make `Answer` a template over `Result<T>` and include the model's JSON conversions, so every endpoint keeps a single call. This relies on `http::Reply` accepting a generic `Result<T>` and converting the value through those conversions, which still needs a look.

The admin handler builds its page JSON by hand, but only because of a quirk: an empty non-comment queue must come back as null rather than []. The user endpoints map one result to one body, so a per-endpoint converter would just add boilerplate. I will also wrap the file in `namespace handler`. The `UserHandler` declaration and whatever registers its routes must agree with that. Renaming the local `resourceID` to `resourceId` is cosmetic. Tests should check that the collection response keeps its field aliases (`resourceName`/`name`, `catagory`/`category`, `created_at`). Those were set in the repository before and now depend on the serializer. Tests should also check that an unparsable resource ID still returns InvalidInput.